The test suites copy the same set-up code into several files. The sample sheet for the north region (Garage Martin, parking extension, its flows and its date) is written out in both the document tests and the print benchmark. The block that points the freedesktop.org folders at a test-private tree and clears the desktop-session variables is repeated in the document tests and the robustness tests. The code that opens the main window is repeated in three suites. A fixture that drifts in one copy makes tests disagree without warning. Each fixture should be defined once and shared, and the behaviour should stay the same.

In the document test file, `ficheNord()` builds a `DonneesFiche` filled with fixed values: the recipient address, the client, the region "1 Nord de la France", a 2000 surface, the three flow strings, and the date 7 March 2025. The print benchmark has a character-for-character copy of it. `initTestCase` sets `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` under `m_racine`. It links `/usr/share/mime` into a private "types" folder so MIME types stay known while system applications do not. It unsets six session variables. The robustness test does the same. Nothing ties these copies together, so a change to one copy does not reach the others.

I plan to move the sheet into a shared test header, `common/fiche_nord.h`, and the XDG isolation into `common/xdg_isole.h`, called as `isolerXdg(m_racine)`. I could have put these helpers in one of the existing test files and had the others include it. I am not doing that, because test sources each carry their own main and fixtures, and a small header under `common/` is the cleaner home.

The helper takes the `QTemporaryDir`-like root so each suite keeps its own private tree. The helper has to keep the exact ordering of the data dirs, private "data-sys" first and then "types", and it must keep the symlink, or MIME lookup for PDFs breaks. The comment explaining why MIME types stay visible should move with the code. `ficheNord()` has to stay reachable wherever both files use it; its namespace needs checking. The benchmark drops its local copy in the same step. The window-opening code in the SMTP, main-window and robustness tests moves to an `ouvrirFenetre` helper. That helper takes an optional end-of-program callback, because `TestFMain` counts `m_fins` and the others pass an empty lambda. It must still warn when the window does not become active.

The build needs to add the `common` directory to the test include paths. No new test is needed. The existing document, robustness and SMTP suites, plus the benchmark, should pass unchanged. That shows the shared sheet carries the same values and the isolation still hides installed readers and product sheets.